Saving settings has a test for a file that cannot be created, but none for a file that opens and then cannot take the bytes, as on a full disk. That failure must reach the user as one clear error dialog and not be lost without a word.

The settings dialog test already covers the open failure: when the path is a directory, one dialog says "Cannot create file" with the path and "Is a directory", and the form closes anyway. It does not cover a write that falls short after a good open. That is the case where a settings file is probably left truncated while the user thinks it was saved. I want a test that fails unless that case is reported, and the writer may still need a look to make sure it checks the result of the write and not only the open.

I plan to use /dev/full because it opens without trouble and rejects every write, so I don't have to fill a real disk. This is Linux-specific. I call settings::WriteSettings directly with a default TAppSettings and a fresh uitest::TScriptedDialogs, since the form adds nothing here. Because of buffering, the error may only appear on flush or close, so the writer has to check the result at that point too. The test checks that exactly one dialog is shown, that its caption is "Halvarin - EWriteError", and that its text is "Stream write error".